Preferences changes only reach the disk when `synchronize()` is called or when the last store on a domain goes away. A crash, a kill or a long-running process can therefore lose settings. Stores that reach the same file through different paths may also not share values. Changes should reach the disk soon after they are made, at exit, and on SIGTERM/SIGINT, and stores on the same file should agree however they opened it.

The store's doc comment says changes are written on `synchronize()` and when the last store open on a domain goes away. It also says stores open on the same file share values. The domain class has a locked write path, and stores synchronise before they let go of it. So anything never synchronised depends on the last store being destroyed cleanly. A signal or a process that never exits leaves the changes only in memory. I am making the domain schedule its own write shortly after each change, with a generation counter so that a write clears `dirty_` only if no change arrived meanwhile. The write runs outside the main mutex so readers never wait on the disk. I am also adding writes at exit and on SIGTERM/SIGINT, and keeping `synchronize()` as an immediate write.

Domains should now be keyed by the file itself, whatever path reached it, so this comment has to say "by any path". A test should change a value and, without calling `synchronize()`, see it on disk after a short wait. It should also open one file through two paths and check that the values are shared. Finally, it should make a change during a write and check the domain stays dirty.